When a user raises the PipeWire server's quantum to get fewer wake-ups, for example by forcing it to 8192 frames, our output stream cannot keep up. Each graph cycle asks for more frames than our stream ever keeps queued, so cycles are topped up with silence and playback breaks up. Draining at the end of a track also assumes the default cycle length, so the last frames can be cut off. Playback should stay gapless under a large quantum, without adding latency for everyone on the usual small quantum.

Today `initialize` sizes the ring between the render thread and the data thread as the larger of `ring_periods` periods and a tenth of a second rounded up to whole periods. At 48 kHz that is around 4800 frames plus rounding. `wait_event` and `get_buffer` let the writer fill that whole ring and no more. `process()` works out `wanted` from the buffer's max size and `requested`, then takes what is queued. When the server runs a cycle of 8192 frames, the ring can never hold what one cycle asks for. Every cycle comes up short, and the rest is silence. `drain` has a related fault: its estimate of the frames in flight multiplies `cycles_in_flight` by the fixed `graph_quantum_frames`, so with a longer cycle it wakes before our last frames have been played.

The obvious fix is to make the ring bigger and let the writer fill all of it. I don't want that. The writer would then run about 8192 frames ahead even when the graph uses its normal quantum, so pauses, seeks and volume changes would be heard late for every user. Resizing the ring once a large cycle shows up is also wrong, because that reallocation would have to happen while the data thread reads the ring, and that thread must not wait on locks or allocations.

So I'll split capacity from fill. I'll allocate the ring once, big enough for the largest cycle a server asks for by default (8192, unless its owner has raised `clock.quantum-limit`) plus two periods. I'll keep the old size as `usual_fill_frames`. `process()` will store each cycle's `wanted` in an atomic `cycle_frames`. The writer then fills only to `fill_limit()`: the larger of the usual fill and the last cycle plus two periods, capped at `ring_frames`. On a normal quantum nothing changes. On a large one the queue grows to match. Relaxed ordering is enough here, because the value is only a hint about how far ahead to write.

There are some edge cases. Before the first cycle, `cycle_frames` starts at `graph_quantum_frames`, and `initialize` resets it so a reconnect does not carry over an old value. If the quantum drops again, `fill_limit()` can fall below what is already queued. I'll write both checks as `queued + frames` against the limit, not as a subtraction from the capacity, so a shrinking limit just makes the writer wait until the queue drains below it. A server whose owner raised the quantum limit above 8192 is still held back by the `ring_frames` cap and can still underrun. The constant's comment should say so. `get_buffer` and `wait_event` must use the same condition, or the render thread could wake up and then be refused a buffer.

`drain` should use the last `cycle_frames` in place of `graph_quantum_frames` when it adds the cycles in flight. The existing clamp to one second still bounds the sleep: two 8192-frame cycles at 48 kHz are about 340 ms. Whether the render thread's handling of a failed `get_buffer` copes well with the longer waits probably deserves a look, but that path is unchanged.

For the test, I'll force `clock.force-quantum` to 8192 through `pw-metadata` and open our own output with the stream kept open, so the endpoint's `underruns()` can be read afterwards. Then I'll render a three-second tone and assert that there is no error and at most one underrun, since only the track's final cycle may legitimately come up short. Afterwards the test must set the forced quantum back to 0 so later tests run on the normal quantum.